The sources now sit in subdirectories (base, link, shell, timing), so the transponder form's flat includes no longer resolve and the file does not build. The form also defines the normal and selection colour globals itself, and sets them from bare numbers that the workbook code repeats elsewhere. The file should build in the new layout and use the project's shared colour names.

Today the transponder form includes its headers by bare name: Controles.h, Liaison.h, Twips.h and the rest. With the tree split into base, link, shell and timing, each include needs its directory prefix. Twips.h gives way to shell/Ecran.h, which probably now carries the screen and twips helpers. I also pull in link/Commandes.h, as the configuration form does. The file currently defines CouleurNormale and CouleurSelection at file scope, then in Form_Load reassigns them to 15785682 and 64250. The workbook code has its own private Teinte namespace with the same numbers, called BleuClair and Jaune.

Rather than keep a second copy, I give one colour namespace in base/Couleurs.h the job, and Classeurs moves to it as well. Form_Load then assigns Couleur::BleuClair and Couleur::Jaune, so the values stay what they are now. The two globals can't stay defined here. That should be fine because Couleurs.h is already included by this form and the main window, but I still need to check that each global has exactly one definition in the new place, or linking will fail. A test should check that after Form_Load the two globals still hold 15785682 and 64250, and that the full build links.